The uninstaller's removal worker always reports a clean finish. If the walk over the install folder could not open it, or left entries it could not walk, the progress window is never told. The tests also have no way to change the folder between the moment a folder is listed and the moment the walk enters it, so cases like a sub-folder swapped for a link mid-walk cannot be checked. The finish message should say when something was left behind, and the tests need a way to pause the walk after each listing.

Right now CResolving runs its own thread through _beginthreadex, with a start event and a handle it joins in Stop. ThreadProc builds one CTreeRemover just to call TopEntries, stores the list and its count on the CResolving object, and signals the event. Resolve then builds a second CTreeRemover on the same folder and removes the stored entries. WM_RESOLVE_FINISH always goes out with wParam 0, whatever the walk did. The m_running flag is set but the thread never reads it. The folder, file system, entry list and pacing clock all live on the long-lived object, even though only the thread uses them.

The reporting gap comes from that split. The remover that counts is not the one that removes, so nothing carries "could not open" or "could not finish" to the place that posts the finish. I want one remover that opens the folder, counts it, walks it and then says whether it finished. That means the remover API moves to Open, RemoveEntries taking only the observer, and Finished. The observer also gains a Listed callback that fires after each folder is listed. Those changes sit in TreeRemover and need to be in place.

Instead of keeping a second hand-written thread next to the one the update loop is moving off, I'll put the removal on CWorkerThread as a job, the same way CLoopThread now uses a download job with PostToWindow. CRemovalJob owns the CWindowsRemovalFileSystem, the CTreeRemover, the opened flag, the pacing clock and the hook path, so CResolving keeps only m_Worker. OnStart calls Open and returns true even when the open fails, because the registry entries and shortcuts should still go. Run does COM setup, registry, shortcuts, then the paced walk and RemoveInstallFolder. OnFinish posts WM_RESOLVE_FINISH with 0 only when the folder opened and the remover finished, and 1 otherwise. The header's promise that Start returns after the folder is opened and counted now depends on CWorkerThread running OnStart before Start returns. I should check that. Stop becomes an unlimited Wait. Pacing stays as it is: the clock is set just before the walk, and BeforeFile sleeps for whatever is left of kEntryPaceMs. The progress window probably needs a look so that it reads the new wParam.

For the test hook, the job reads HUB_TEST_WALK_HOOK once in its constructor, keeping it only when the length fits the MAX_PATH buffer. In Listed it writes the relative path to "listed.new" and renames it over "listed", so a watcher never sees a half-written name. It then polls for "go" every 20 ms for up to 60000 ms, and deletes both files. With no variable set, Listed returns at once, so normal runs are not slowed.

Edge cases: if Open fails, Run still calls RemoveEntries and RemoveInstallFolder, and I should make sure the remover does nothing harmful there. If the hook folder cannot be written, Listed returns without waiting. If the harness never writes "go", the walk resumes after the limit instead of hanging. COM is torn down only when CoInitializeEx succeeded.

Tests should pin down that folders named "...", a blank, "... " and ". ." (created through "\\?\" paths) are removed along with their contents, the install folder and uninstall key are gone, and the neighbours are unchanged. A second test plants res\sub, sets the hook, has the harness swap res\sub for a link to a canary folder after "res" is listed, and checks that the canary tree is untouched and that the link is still present afterwards.